Today a message box asked for on a worker thread started with AfxBeginThread is quietly answered by whatever test handler is installed, so a box that should never appear there (a fault shown from background work) goes unnoticed in tests. Workers are not supposed to show boxes. When one is asked for, a test should be able to hear about it and fail. The box should still be answered as before, so the worker does not hang. Boxes from the interface thread must be unaffected.

At present MessageBoxA goes to the handler installed with PlatformSetMessageBoxHandler, whatever thread it is called on. The picture view fixture installs a handler that answers IDOK to everything, so a worker that shows a fault box just carries on, and nothing in the test notices. What is missing is a report to tests when a box comes from a thread started through AfxBeginThread. I plan to add a separate callback, set with PlatformSetWorkerBoxCheck and declared in platform/user/WorkerBoxCheck.h. It receives the text and the caption and is called before the box is answered.

Why a separate check instead of having each test handler compare thread ids? The picture fixture does compare against its test thread, but that only catches a box on a thread other than its own. The new check is called only for workers begun by AfxBeginThread, so it probably has to rely on something WinThread records about the thread, and that still needs a look. The answer path stays the same: the handler still gives IDOK, so the worker finishes instead of blocking on a box no one will click.

The test in this file installs both a check and a handler. It starts a worker that calls MessageBoxA with the caption "From a worker", pumps until that worker is done, and then asks for a box from the interface thread. It should pin down three things: the worker still gets IDOK, the interface thread's box still returns IDOK, and the check saw exactly one caption, the worker's. The check runs off the test thread, so the recorded captions need a mutex. Both hooks are cleared before the last two assertions so later tests are not affected.